The instrument simulator has no way to make the device answer a request with a well-formed reply that carries the wrong command code. A real instrument can do this, for example by sending the end code 255: the PC accepts the frame, changes nothing, and the download stands still. We need to reproduce that case from the command line, from a chosen request on or for every request, so the PC side's handling of a stalled download can be exercised and tested.

Right now the fault options can corrupt a reply's checksum, flood noise after it, send it in pieces, or replace the probe's answer. Every other reply comes from ReplyTo, and its code byte always matches the request's. Nothing can produce a frame that passes CheckFrame and still answers with a different command. That is the case where the PC takes the frame without complaint and the download just stops moving, and the simulator can't show it yet.

I'll follow the pattern the other faults already use. FaultPlan gets the code and the request number it starts from. FaultState::OnFrame sets a per-frame replyCode once the request count n reaches that number. Serve then overwrites byte 2 of the normal reply and recomputes the checksum with AppendChecksum, so the frame stays well-formed and keeps its usual size. I only do this when the reply is at least 5 bytes, which leaves an empty custom probe reply alone. Corruption is applied after the rewrite, so a run that combines both options still gets a bad checksum. For parsing, ParseCountAt handles the CODE[@K] form; I need an upper bound of 255 and a start of at least 1, and without @K the start defaults to request 1.

The test should add a CODE_255 outcome. It checks that the reply has the usual size for the request's code, carries code 255, and passes the checksum. With 255@2, the probe and the pointer reply should come back normal, and the table and record replies should carry code 255. The closing probe should come back OK, which is probably because code-255 frames don't count as requests.